When a layer's offscreen picture is too large to allocate, drawing fails with a raw allocation error that names neither the layer nor the reason. Meanwhile the old picture stays alive while the new one is being made, so a resize briefly needs memory for both. Layers also keep no count against their document's picture memory budget, so the document cannot tell how much its layers hold. A picture that cannot be made should give a clear message naming the layer and saying why. Layer memory should count in the document's budget.

At the moment `request_offscreen` reuses the offscreen image when the size matches and clears it unless `bCoveredWhole` says otherwise. For a new size it assigns a fresh `make_pointer<image::image>` straight over `m_pimageOffscreen`. That means the old image is still held while the new one is allocated, and a `std::bad_alloc` escapes with nothing the user could act on. `resetOffscreen` is inline in the header and only drops the image and `m_odrawninputs`. The layer's back reference is a `Global`, and `set_changed` forwards to it.

My plan is to reset the old picture before allocating, so that peak memory is one picture and not two. I'll wrap the allocation so that `bad_alloc` becomes a `std::runtime_error` naming the layer, with `picture_budget::shortage_text` giving the reason. Any other exception is wrapped the same way around its `what()`. After a failure the layer simply has no offscreen image, and the header comment should say so. I also want every change to the layer's pictures to update a charge against the document's budget, so I'm adding a `count_pictures` helper that `resetOffscreen` and a successful allocation both call. `resetOffscreen` moves out of line to make room for this. `set_document` moves the charge onto the project's `budget_pointer()`, or onto null when there is no project. The controller type changes from `Global` to `document_controller`, which means the `core/Global.h` include goes and `document/project.h` comes in.

Tests should check several things. A failed allocation should throw `runtime_error` with the layer name in the text. Afterwards `get_offscreen()` should be empty and the budget charge should be back at zero. Moving a layer to another document should move its charge with it. Reusing an image of the same size should leave the charge unchanged.